The tests spell the program's data file names ("Collection.dat", "Peoples.dat", "Types.dat", "Content.dat") as literals. If the program renames a file, the tests drift silently. They should use the program's own names, and the test fixture helpers need to accept them directly.

ProgramFixture's file, write and read helpers take a const QString &. That fits the u"..."_s literals the tests pass today. The program's own data file names look like QStringView constants: the other tests call DataFiles::kCatalogue.toString() where a QString is needed, and pass the names straight to contains and arg. If the helpers keep taking QString, every call site has to convert with .toString(), which is noisy. So I am changing the three helpers to take QStringView. file() then converts once when it hands the name to filePath. write and read already go through file(). Callers that still pass a test's own QString literal keep working, because QString converts implicitly to QStringView. I am adding a short comment saying names may come from either the program or a test.

The same change goes into the reference-list test's private file() helper. Then the call sites move to DataFiles::kTypes, kContent, kPeople and kCatalogue, and each of those files needs the DataFiles include. What the tests check stays the same. Only the source of the names changes, so the existing assertions on file contents and on which files exist remain the thing to pin down. The tests should still compile and pass with no change in behaviour.